The backup folder's name is still written out in the backup and restore code, while other parts of the program name their working folders in different ways. Some of those uses are literals and some are constants kept in the same file. The platform headers are also being renamed to Spanish names, and this file still includes them under the old ones. Its formatting has drifted, too: continuation lines wrap at odd widths.

Folder names should be defined once, in the shared place. The file should build against the renamed headers and wrap lines consistently. Backup and restore must keep finding the same folder on disk, so backups that already exist still work.

Two helpers build the backup paths. `carpetaRespaldo1` puts the backup folder under the program folder. `carpetaRespaldo2` puts it under the receive folder that `slot::DirRecibo` names. Both join paths with `fs::une` and pass `kCarpetaRespaldo` as the folder name. The restore path reaches the backup through these helpers: `restaura` builds the "anteriores" set-aside folder under `carpetaRespaldo1`, and `Menu_RecuperaConf` searches for a source. So the name's only job is to point at a directory that may already hold users' backups.

The send code does the same for its "Rechaza" and "Enviados" folders, and there the names are bare literals. `comun/Carpetas.h` is already included in this file, so it is the obvious single home for these names. I will switch both backup helpers to `carpetas::kRespalda`, and the sibling changes in the send code use `carpetas::kRechaza` and `carpetas::kEnviados`. I could keep a file-local constant or an extra copy under another name, but then two spellings of one directory could drift apart. Once the name lives in `carpetas`, I should probably drop the old file-level `kCarpetaRespaldo` if nothing else uses it. That still needs a look across the project. The "anteriores" subfolder only appears inside `restaura`, so for now I leave it as a local literal.

The main edge case is the value itself. `carpetas::kRespalda` has to hold exactly the text the old constant held, including letter case. On a case-sensitive file system, "Respalda" and "respalda" are different folders. If the value is off by even one letter, `Menu_RecuperaConf` stops finding earlier backups and reports that no backup files were found. Meanwhile `Menu_HaceRespaldo` quietly starts a second tree, and `respaldoPropio` would then be checking the wrong path. I will compare the new value character by character against the old one before settling it.

The header renames are mechanical but must be complete. `platform/Clock.h` becomes `platform/Reloj.h`, `platform/Dialogs.h` becomes `platform/Dialogos.h`, and `platform/Files.h` becomes `platform/fs.h`. The dialog class behind `ctx.dlg` is renamed in the same way elsewhere. Every file that includes the old names has to move in the same step, or the build breaks. `Contexto` also needs checking so its members still resolve after the rename. I will sort the include block alphabetically, which moves `comun/Carpetas.h` to the top and `platform/Candado.h` in among the other platform headers.

The rest is re-wrapping to the project's column limit. This touches the `Texto::tr` calls with split string literals, the `configuracionDe` call, the `aparte` path, and the copy-error message in `reportaCopia`. Adjacent literals still concatenate at compile time, so every message stays byte-for-byte the same. That matters because `Texto::tr` uses the full text as its translation key. I have to make sure no space at a split point is lost or duplicated, for example "no se usa para " followed by "el respaldo".

A test should pin the two backup paths. `carpetaRespaldo1` and `carpetaRespaldo2` should give the same folder names as before for a fixed program folder and a fixed `DirRecibo`. A test should also build a backup under the old name and check that `Menu_RecuperaConf` still finds and restores it. One more check should confirm that the reformatted error messages match their translation entries exactly.